When the uninstaller runs silently, the confirmation stage stays running until the removal pass ends. If its temporary folder is on another drive, its executable cannot move out of the install folder, so that file and the folders holding it stay behind after uninstalling. The self-deletion batch file should also wait for that executable, delete it once the stage exits, and then remove each of its folders that is empty by then.

Today selfDeletionBatch builds a loop that deletes the stage's own executable and the record in the temporary directory. It jumps back to marke until both are gone, then removes the temporary directory with rmdir /S /Q and deltree and deletes itself. It knows nothing outside that directory. The removal pass can work out what it could not take because the waiting stage holds it. That comes back as a list: the executable first, then the folders, children first. I pass that list to selfDeletionBatch and to writeSelfDeletionBatch as a new parameter. The first entry goes inside the retry: a del, then an "if exist ... goto marke" right after the record check. This way the batch file keeps looping until the confirmation stage lets go.

I remove the other entries with a plain rmdir, not /S /Q. Those folders may have stood before this installation, or may hold files the user kept. A plain rmdir only succeeds on an empty folder, which is what I want. Because of the children-first order, a parent can go once its child has. All of this must come before the temporary directory is removed. An empty list must leave the output unchanged, which the existing byte-for-byte test covers. A new test should pin down the exact text from the loop end through the rmdir /S /Q line for a three-entry list.